When Speak is given a long text, speech does not begin until every dictionary clip for the whole utterance has been written to the working folder. The start delay therefore grows with the length of the text. Speech should start as soon as the first few clips are ready, and the rest should be written while it plays. If a clip fails to write at that later point, that entry should be logged and skipped, and the speech should carry on to its end.

Today PrepareUtterance hands the matched items to mUtterance::ProduceFiles. That writes every file into state.CurrentDumpFolder, and only then does Speak call mSequencer::HandOff. So file production is a fixed cost paid before SpeechStart. In this header I add an optional out-parameter to PrepareUtterance: a pointer to mDump::LateClips, defaulting to nullptr. Callers that pass no pointer keep writing everything. Only Speak passes one in and moves it into HandOff. That is why this header needs to include mDump.h.

The deferral belongs in ProduceFiles. Only extracted dictionary clips need nothing but their file at playback, so deferring applies only when ConvertMP32WAV and AvoidShortNames are both off. The first kClipsBeforeHandOff dictionary items are still written up front. The clip writer is moved into `late`, so HandOff can keep writing kClipsAheadOfPlayback entries ahead. A test should run a text with more dictionary words than that limit and check that every WordStart and the final end event arrive. It should also put a folder in place of a late clip and check that the write is logged, the entry is skipped, and speech still ends.